Hostile or huge-coordinate outlines can still make a sprite shape build produce an enormous number of edge quads. Today the per-run tile cap is bounded only by each run's own point count, so many runs together add up. One build's total edge and corner output should be bounded by the tessellated point count, keeping memory and vertex counts predictable.

Right now TileEdge clamps each run to TileLimit(path), which is 16384 + 64 times that run's position count, capped at INT32_MAX / 8. The cap is per run, and a profile with many runs and corners multiplies it. The tests reflect that: the fuzz bound multiplies by the point count and by 2 * 64 * outputs. The quad list itself is the one place every edge piece and corner passes through. So I am giving SpriteShapeQuadList a per-build limit, and ShapeQuads_Add refuses once count reaches it. SpriteShape_Build sets the limit to 16384 + 16 * n tessellated points, capped at 1 << 24.

The tiler should not loop past what the list can still take. TileLimit will read the list's remaining room, which is limit minus count, with a floor of 1 so the clamp stays valid. The header comment on ShapeQuads_Add has to mention the new false case. The hostile-spline test and the fuzz bound tighten to 4 * (16384 + 16 * tessellated points) vertices plus the fill. The fuzz input drops to 64 points, probably to keep it fast.